When a new bitfile personality is downloaded to the FPGA, peer-to-peer FIFO endpoints are not torn down beforehand or rebuilt afterward. Only the regular FIFOs are. After a reconfiguration, P2P streams are therefore stale or missing. Reconfiguring a personality should leave P2P FIFOs valid for the new bitfile.

In Session::configurePersonality, when needDownload is true the code records the new signature in expected_, then calls fpga_->destroyFifos(status) and irq_->disable(status) before downloading. Once the download is done it re-enables interrupts and calls fpga_->configureFifos(fifos, status). Peer-to-peer FIFOs never come into this sequence. Any P2P endpoints made for the previous personality outlive the reload and point at hardware that no longer matches, and the new bitfile's P2P FIFOs are never set up.

I will put the P2P teardown right after destroyFifos, before interrupts are disabled and before the fatal-status check that releases lock_. P2P endpoint creation goes right after configureFifos, using the same fifos description and the same status. destroyAllP2PFifos takes no status, so a failure there cannot stop the download. Whether it should report errors still needs a look. A test should download personality A, then B. It should confirm that A's P2P endpoints are gone and B's exist and can be used, including after a failed download.